This source file no longer matches the project's agreed code style. Many statements run past the column limit. The trailing comments on the layout constants carry extra padding. A stray double blank line follows the anonymous namespace. Because of this, anyone who runs the formatter on the file gets a large unrelated diff mixed into their real change, which makes review harder. The file, and the other sources and tests touched at the same time, should be brought into line with the formatter's output. Nothing in the file's behaviour should change.

The main form's source builds its wizard pages in functions such as CreateMainPage, CreateEncryptPage, CreateChooseFilesPage, CreateDecryptPage, CreateHiddenListPage and CreateButtonPanel. The file also holds a few layout helpers in the anonymous namespace: FitSmallButton, LayoutMinWidth and LayoutHeightForWidth. Much of this does not match the formatter's output. Calls like NewBoldLabel, NewCheckBox, NewChangePassLink and NewWrappedLabel with QStringLiteral arguments sit on single long lines. The same goes for the connect call for EncryptAlgorithmComboBoxChange and the one-line for loop that fills ShredAlgorithmComboBox. The direction checks in LayoutMinWidth and LayoutHeightForWidth are long too, and so is the nested std::max expression for the side-by-side case.

Beyond line length, the comments after kPictureWidth and kColumnGap are padded to a wider column than the formatter uses. There are two blank lines between the closing of the anonymous namespace and the TMainForm constructor. The push_back in TickedItems splits its brace initializer in a way the formatter would not choose. None of this is a bug, but it means the formatter rewrites these spots on every later edit.

I want to run the project's formatter over the file rather than re-wrap lines by hand. Hand wrapping would only create a second style that drifts again. The formatter's output is reproducible, and a second run should leave the file untouched. For the same reason, I apply it to the other files that show the same drift: the two password dialogs, the test sources with their unsorted includes, and the test helper with its long for loop and extra blank line. A file-by-file cleanup would leave the project half-formatted. I also avoid any rename or logic tidy-up in the same pass, so the change stays purely whitespace and line breaks and is easy to review.

A few spots need a careful look to confirm the meaning is unchanged. In CreateHiddenListPage, the long description is built from adjacent string literals. Re-indenting them inside a wrapped QStringLiteral must keep them adjacent, so they still concatenate into the same text. The trailing spaces inside each piece must stay where they are. In LayoutHeightForWidth, the ternary that picks between inner and the std::max expression gets broken across lines. I need to check that the parentheses still group exactly as before, with MinWidth(item) subtracted inside the inner bracket. In the FormActivate error message and the TickedItems initializer, only line breaks move. The odd hanging indentation the formatter gives the defaulted std::function argument in the test helper's Choose is acceptable, since it is what the tool produces.

The include reordering in the tests is alphabetical within each group. It should not matter for compilation, but it is worth building to confirm that no header relied on an earlier include.

For verification, the project should build cleanly. The existing tests should pass without any edit to expectations, because object names, texts, widths and layout arithmetic are untouched. The useful check to keep is that running the formatter again over these files produces no changes. That is what will stop the noise from creeping back into later diffs.